The package tool's `info` command describes a package by reading its XML on its own, not the way the program opens it. So it can describe a form the program cannot load, or describe it differently: another mode, different pages, a different layout, different data. `verify` only checks the package members and never says whether the form actually loads. I want `info` to report what the program's model holds once the package is loaded, and to say when and why loading fails, in text and JSON. `verify` should fail when the form does not load.

Today `Summarise` parses the members through `CXMLInterface` and walks the DOM with small local helpers: `Children`, `Child`, `Attribute`, `TextOf`. It guesses the mode from the schema file name (`form-3.2/` or `form.xsd` means mode 2). If the form has no `info` child, it falls back to info.xml. It finds the layout member through a `param` named `layout` in the package description, and it reads instances straight from the `datarow` elements of the data document. None of this is the program's loading path. That path probably validates, reports errors and decides the mode and the server-form flag itself. The tool is a second, looser reader, and its answer can drift from what the program does, including for packages the program rejects.

The fix is to drop the hand-written reader and run the real loaders in the same order the program uses. `CFormLoader` loads the form and tells me the mode. Then `CInfoLoader` loads info.xml, `CExtraXMLLoader` loads form-package.xml, `LoadLayout` loads the layout, and `CDataLoader` loads the data into a `CFormData`. After that I read the summary from the model objects: `CForm`, its pages and datasets, and the data rows. I could patch the DOM reader to mirror more rules, but that keeps two implementations that will drift again. The only DOM reading I keep is the namespace, through `CForm::ReadNamespaceAttribute`, so I can still show the namespace and schema.

The model needs a host. I add a console model host: 96 dpi, no active form or document, conditions treated as true, and messages written to stderr with a `pxtp:` prefix. I install it with `ScopedModelHost` for the duration of the summary. The loaders report the server-form flag through `CDocumentHost::SetServerForm`. I wrap the console host in a small forwarding class that records the flag, because the flag decides two things. Info.xml is loaded only for server forms in mode 1, and the layout member is loaded only for server forms in mode 2. That is narrower than the old rules, which read info.xml whenever `info` was missing and read a layout for every mode-2 form. The layout name now comes from `CExtraXML::GetLayout()` plus `.layout`.

A failure anywhere must not abort the command. Each step records a `problem` string naming the member that did not load, and the whole load is wrapped in a catch for `std::exception`. `found` becomes true only once the form itself loads. A later failure still leaves whatever partial summary the model holds, plus the problem. Some output changes. Dataset elements list plain element names, where they used to read `id:xsi:type`. Instance values come out in the primary dataset's element order first, then any other names sorted, instead of document order, so the output is stable and follows the model.

Reporting changes too. JSON gains `loads`, which is true only when the form is found and there is no problem, and gains `problem` when there is one. Text output shows "Form: does not load: …" when the form fails, and a "Problem:" line after the datasets when a later step fails. `verify` runs the summary only if the member checks have not already failed. It then prints either a FAIL line with the problem or an ok line with the page and instance counts. CInfoLoader, CExtraXMLLoader, CDataLoader::LoadFromMemFile and the model getters I rely on still need a look to confirm their signatures.

Tests should cover these cases. A mode-1 form shows its title, pages, datasets and instances, and JSON `loads` is true. A form-server mode-2 package resolves its layout from form-package.xml, and a missing layout member produces the layout problem text. A missing form.pxt makes `verify` fail with the form message. Instance values come out in primary-dataset order.